When an unattended install finishes, the receipt records each destination's change stamp by reading the file again at that point, not as the install left it right after verifying it. If something touches the file in between, the receipt vouches for bytes that were never checked. Receipts should carry the stamps the run itself verified.

Today CUnattendedSetup, after a complete install and, when there is a transaction, its commit, calls RecordInstall with the package folder, bif files, descriptions, roots and the known identity. MakeInstallReceipts then stamps each receipt file with GetFileChangeStamp(destination) at receipt time. The sizes and digests come from the package, but the stamp is whatever the destination shows now. That leaves a gap where an unverified change could get recorded as verified. The replacer already knows the moment each destination held its source's bytes, kept or verified and put in place. So I have it keep those stamps, keyed by MakeUpperAnsi path, and expose them through VerifiedStamps(). I drop any entry whose destination later fails.

On this side the call passes run.Replacer().VerifiedStamps() as a new trailing argument to RecordInstall, and RecordInstall hands it on to MakeInstallReceipts. Both take it with an empty default, so other callers keep the old behaviour. A destination missing from the map still falls back to a fresh GetFileChangeStamp. A test should change a destination between install and receipt and then check that the receipt has the stamp taken at verification. It should also check that unlisted destinations still get read live and that the path lookup ignores case.